A throwaway or separate data folder already keeps its own settings file, so the user's real settings are not touched. Downloads made in such a run, though, still go to whatever save folder the player would normally use, which can be somewhere in the user's own files. Demos, tours and tests that download songs then leave files behind outside the run's folder. When a run starts with a fresh settings file, its downloads should land in a folder inside the run's data folder. A settings file that already exists must be left exactly as the user made it.

Today, for any kind other than Kind::User, DataFolder::open points KESTO_REGISTRY_FILE at registry.reg inside path_. It calls setenv with overwrite 0, so a value the caller already set wins. Nothing is written into that file, so the player falls back to its default save location. I want a fresh run to begin with a settings file whose LastSaveFolder names a download folder under path_. That keeps downloaded files inside the throwaway folder, and the new download tests and the tour's download steps can find them there.

I only seed the file when our own path is the one in effect. After the setenv, I compare getenv("KESTO_REGISTRY_FILE") with the path; if the caller chose another file, I leave it alone. I create the file with O_CREAT | O_EXCL, so a registry.reg that already exists, say from a separate run the user reuses, is never overwritten. That is the rule the task asks for, and a check-then-write would leave a gap where the file could appear between the check and the write.

The text is the .reg format with CRLF line ends, the key HKEY_CURRENT_USER\Software\Kesto, and the value LastSaveFolder. Inside the quoted string, backslashes and quotes in the path get escaped. I make the download folder with mode 0700 and accept EEXIST. If mkdir fails for any other reason, I skip the file entirely. If the write comes up short, I unlink the file so a half-written registry is never left in place.

All of this is best effort: open still returns true either way. A test should check three things. A new throwaway run downloads into path_/download. An existing registry.reg keeps its exact bytes. A caller-set KESTO_REGISTRY_FILE is left untouched.